The fake UT99 server farm used by the benchmark stamps each request when its own thread gets around to reading it, in whole milliseconds. When that thread falls behind, the stamps drift, so the counts of requests in flight and started within one second can misjudge a client's pacing. We need arrival times that reflect when requests actually reached the network, finer than a millisecond. The report should also say how long the busiest second's burst actually spanned.

Right now the farm records arrivedMs and answeredMs from nowMs(), which is steady_clock time since startedNs_, truncated to milliseconds. The arrival stamp is taken when recvfrom returns in the farm's single thread. A burst across many sockets, the cap of kMostReadsInARow reads in a row, or epoll lag all delay that read. So the window counts measure the farm's own pace, not the client's. I'll switch to recvmsg with SO_TIMESTAMPNS set on every socket and use the kernel's receive stamp as arrivedUs. Those stamps run on CLOCK_REALTIME, so nowUs() must read that clock too, or due times and answers won't line up with arrivals. startedNs_ and the chrono-based helper then go away.

Everything moves to microseconds: Pending::dueUs and Request's fields. The epoll timeout rounds up to whole milliseconds so the thread never wakes early and spins. If a message comes back without the timestamp cmsg, it should fall back to nowUs(). I'll add busiestSecondSpanUs to the stats, first to last start in the busiest second, and print it in ms from main. A test should check that a tight burst reports a small span and a correct one-second count.